The chart editor's tree view is covered only by tests that check its structure, not by tests that work it the way a user does. Nothing proves that clicking a node, or moving through the tree with the arrow keys, brings up the right page or sub-page in the content panel with its controls laid out properly. Nothing proves that picking series one after another leaves a single series selected, so that Delete removes only that one. We want a test that drives the tree with real clicks and keys across series, axes, titles, walls, tools and the top-level pages.

The editor shell already has a test, TreeFollowsHiddenTabsSeriesAndTools, that checks the tree's nodes appear, vanish and follow tool deletion. It calls the form directly and does not go through the widget. Bugs in the tree tend to sit in the path a real click takes: QTreeWidget selection, the selection-changed handler, and the choice of which page or sub-page goes into TreeContent(). A user who clicks "Series2" and then "Series3" should end up with one row selected in LBSeries, not two. Without that, pressing BDeleteSeries could delete more than the user meant. I want a test that exercises exactly that path.

I'll add a test to the shell suite, TreeNodesAnswerTheUsersClicksAndKeys. It registers the shell tool, adds a series and sets ce->TreeView. I need one helper that finds a node by its text. Finding the TTreeNode alone isn't enough, because I have to click the QTreeWidgetItem itself. So the helper walks the view with QTreeWidgetItemIterator, scrolls to the item, takes its visualItemRect and clicks through TUserInput at a point a little inside the left edge, mapped from the viewport to the view. Clicking the real item rather than setting the selection is the whole point. Setting the selection directly would skip the Qt signal path the user actually triggers.

After each click the helper checks two things. First, that f.Tree->Selected() is the expected node. Second, through CollectMisplacedControls from the test support layout header, that nothing in the content panel is laid out out of place. This catches pages that are reparented into the tree's panel but never laid out again. A small content() helper returns the single control in TreeContent(), or nullptr if there isn't exactly one. That lets each step assert which page is showing: TabSeries, TabSeriesList, the axis sub-page's PageAxis, the title sub-page's PageControl1, TabWalls, the tools page's PanelToolEditor, SubPage for "Chart", TabTools, TabData, TabExport and TabLegend.

The series part needs the most care. After clicking Series2, Series3 and Series1, SelCount must stay at 1. A Down key sent with the tree focused must move to Series2 and show that series on the series page. Clicking the "Series" node then shows the list page with one row still selected. Delete, answered with mrYes, must leave two series, with Series3 now at index 1 and two child nodes under SeriesNode(). Renaming through BRenameSeries with an input answer should change the text of the matching node. I'm relying on LBSeries->ItemIndex() to locate that node after the deletion, which is probably fine but worth checking when I run it.

For the axis and title nodes I'll cast SubPageForm(cetAxis) and SubPageForm(cetTitles) to their page types. Then I'll check that Axis() and Title() point at the chart's bottom axis and footer, since the node has to select the part of the page as well as the page itself. The tool node must select the tool in the tools page. Deleting the tool from the Tools node must empty ToolsNode().

Edge cases are mostly about ordering. Node texts must be unique for the text lookup to work: "Series" versus "Series1", "Back" under walls, "Chart" at the root. I'll use exact string equality so "Series" doesn't match "Series1". Scrolling before measuring matters because a long tree can push lower nodes out of the viewport. Beyond the two added includes for QTreeWidget and its iterator, plus the layout helper, I expect no production code needs to change. If any assertion fails, that points to a real defect to fix next.